Today a parameter binding on a prepared SQLite statement can fail, for example through a bad index or lack of memory, and nothing notices. The statement then runs with a missing or stale value. The next step should report the failed binding as an error instead of running, so bad writes never reach the file silently.

Right now bindNull, bindInteger, bindDouble, bindText and the blob case in bindValue call the sqlite3_bind functions and throw away the return code. step() then runs whatever is bound. Text and blob lengths are also cast to int, which could truncate very large values. I don't want to change every bind call site to check a status, because the callers chain many binds before one step or execute. So the Statement will remember the first failed return code in a member and have step() return an Error with sqlite3_errstr and the SQL text, without stepping. Execute probably goes through step, so it gets this for free. Keeping the first error rather than the last makes it point at the root cause.

reset() has to clear that remembered code along with the bindings. Its discarded sqlite3_reset result deserves a comment, because it only repeats an error step() has already reported. The move constructor and move assignment must carry the member across and zero it in the source. For text and blobs I'll switch to the 64-bit bind variants so sizes aren't narrowed. A test should bind to an out-of-range index and check that step() fails with the store error domain and does not execute. After reset(), the same statement should run cleanly.